Today the headless host can record or rebake a take, but it cannot ask the nodes for three take options they already support: rotation keys made continuous so turns past half a circle don't flip, One Euro smoothing with a chosen minimum cutoff and beta, and a floor offset in centimetres. Scripted sessions need these without opening Maya. Add them as command-line options that are off by default. Reject malformed values. Refuse smoothing or a floor offset alongside --rebake, because a journal already holds its samples smoothed and raised as they were recorded.

The parser reads a fixed table of options into HostOptions, and CommandLine::parse then runs cross-checks such as the port range. Nothing in that table or in HostOptions covers the node's continuousRotations, smoothing, smoothingMinCutoff, smoothingBeta or floorOffset attributes, so a scripted take always uses the node defaults. I will add fields to HostOptions that default to off or 0. Three options will fill them: continuous-rotations takes no value, smoothing takes a required "MINCUTOFF,BETA" pair, and floor-offset takes a required number. After the nodes are created, the session will set those attributes through MEL. It will use full precision so that 1.5 or -3.25 arrive unchanged.

Smoothing could have been two separate flags. One comma-separated value is better, because smoothing then cannot be switched on with only half its parameters. Numbers must parse completely and be finite, so "x" and "inf" fail. The cutoff must be above 0, so "0,0.1" fails. Beta may be 0 but not negative, so "1,-0.1" fails. A value with no comma, such as "1", also fails. A value-less flag written as "--continuous-rotations=1" should be rejected. For rebake, continuous rotations is a bake-time choice and stays allowed. Smoothing and a floor offset are not allowed, because the journal holds samples that were already smoothed and raised. Applying them again would double them, so parse should fail whenever smoothing or a nonzero floor offset is present with --rebake.

The unit test should pin down several things. With no options, all three settings are off. With the options, they parse to the exact doubles given, including a negative floor offset written with "=". --rebake accepts --continuous-rotations. Each of the malformed forms and both rebake conflicts exit with kBadArguments.